The serial benchmark compares the engine's send throughput and CPU cost with a plain write loop, but it cannot show why the engine costs more. The engine hands the line its data in 256-byte pieces, while the plain loop writes as much as the pty will take in each call. So any gap in the numbers mixes the cost of small writes with the cost of the engine's own machinery. I want the benchmark to also report what the plain loop costs when it writes in the same 256-byte pieces, so the two effects can be told apart.

Right now PlainSide opens the pty slave non-blocking and raw. Its write loop calls ::write with everything still left to send and advances by whatever the kernel accepts, until the whole buffer is done. Each round of main runs runTransfers for the engine on a handler, for PlainSide, and for the engine on its own thread. It then prints medians for receive, send, echo latency and CPU per MiB. The engine's send path is said to go out in 256-byte pieces, and the plain loop never does that. So the engine-versus-plain send ratio cannot say how much of the gap is just syscall count per byte.

The least invasive fix is to give PlainSide a per-write cap and clamp each ::write to std::min of that cap and the bytes remaining. I'll add it as an optional third constructor argument, piece, stored in piece_. The default of 1 << 20 is large enough that existing PlainSide runs behave as before, because the loop already copes with short writes. The measurement templates build sides from (PtyPair&) or (PtyPair&, int), probably through measureSend<S>, so I can't pass the cap in directly. Instead a small subclass, PlainPieceSide, forwards to PlainSide(pty, 0, 256). That fits the existing pattern where each kind of side is its own type. Duplicating PlainSide, or adding a runtime flag to the measurement helpers, would mean more code for the same result.

The piece variant only matters for sending. Receive and echo already go through PlainSide, and the receive side's read sizes depend on the peer, not on this cap. So Series gets a runSend<S> that calls measureSend<S> and records mibPerSecond, cpuPerMib and intact, just like the send half of runTransfers. That keeps each round from doing extra receive and echo work. Each round then runs plainPieces.runSend<PlainPieceSide>(data) after the other three sides. The existing per-round printf stays as it is. Once the table is printed, a separate line reports the median send rate, the median CPU in ms per MiB, and that CPU figure divided by the plain loop's median txCpu.

One edge case is when the write loop's non-positive branch hits EAGAIN. With 256-byte writes the pty buffer fills in smaller steps, but the loop logic is unchanged, so correctness should hold. Also, the pieces series has to feed the final intact check. If it didn't, a corrupted transfer in the new run would go unnoticed and the exit code would still report success.

To check it, I'll run the benchmark and confirm three things. PlainPieceSide should come out intact. Its CPU per MiB should be measurably above the plain loop's, because there are many more syscalls. And the plain, handler and thread numbers should match their earlier behaviour, since the default cap keeps PlainSide's writes effectively unchanged.